Model validation accepts whatever numbers a project file puts in its wide numeric fields. The oldest layout has room for axis positions of about 1e13 m, so a broken or hostile file can load absurd grid positions, grid modules, storey heights, factor Z, snow loads, areas, free-line offsets, or element and panel table strengths, stiffnesses and wall factors. NaN gets through as well. These values then flow into drawing and calculation. A value far beyond any real building, or one that is not a number, should make the file count as broken, just as an index outside its array does.

Today the validation only looks at integers. `IsValidRecord` for a `FreeLineRecord` checks that both points are on the grid and that the style is 0..5, and it ignores the four offsets. `AreValidSettings` walks the setting table and checks only the choice-type settings, and its header comment says numbers are not restricted. `IsModelConsistent` checks the grid axis kinds and the panel display kinds, but never the axis positions or `GridModule`. A grid axis of 1e13 m therefore passes as consistent. On the canvas such an axis turns into an extreme int coordinate, and the pixel arithmetic after that can overflow.

The bounds themselves are declared next to the other inline checks as a `NumberBounds` value, `FileNumberBounds`. Each field is a largest magnitude far beyond any real house, and `IsWithinBound` is written as `value >= -bound && value <= bound`. Because both comparisons are false for NaN, NaN is rejected with no separate test. The bound is inclusive, and negative values within it pass. That matters for the grid: a position like -0.5 must stay valid.

In this file I need a compact way to check many values at once. The settings hold several two-dimensional arrays: storey heights, the law, manual and zone floor areas. Writing a nested loop for each would bury the intent. Instead I add `AllWithin` over a `std::span<const double>`, plus an `initializer_list` overload for checking a handful of named fields such as strength and stiffness together. I also add a small `Flat` template that views a `double[M][N]` as M*N contiguous values, which holds because the rows of a built-in two-dimensional array are contiguous. One-dimensional arrays like `BuildingArea` and `TotalFloorArea` should convert to the span directly. For the grid, `IsGridWithinBounds` takes the raw pointers and counts, and builds spans with a braced `{pointer, size}`. A pointer cannot become a double, so the initializer_list overload drops out and the span overload is the one chosen. The counts are cast from int to `std::size_t`. Earlier in `IsModelConsistent` the counts are themselves checked against their maxima, so I place the grid check after the axis-kind loops, which already iterate over those counts.

`AreValidSettings` keeps its choice loop unchanged. It then additionally requires storey heights, factor Z, snow load and every area array to be within bounds. `IsModelConsistent` gains a "grid out of bounds" failure. For the table rows, the existing panel check only covers `DisplayKind`, so I add `AreTableNumbersValid` overloads for `ElementSpecRow` and `PanelSpecRow`. Both check strength and stiffness against `TableStrength` and the wall factor against `TableWallFactor`. Nothing in this file calls them yet. Whoever loads or edits table rows still needs a look to decide where they are applied, and the same goes for the floor-factor check declared in the header.

The header comments must be updated. The `AreValidSettings` comment should say which numbers are now bounded, and the `IsModelConsistent` comment should mention the grid bounds. Separately, the canvas is gaining its own cut of far lines, so drawing survives even values that slip past validation. Validation stays the first line, and the canvas cut is a backstop.

Tests should pin a value exactly at each bound as accepted, and one just beyond it as rejected. NaN and ±infinity should be rejected, and a negative value inside the bound accepted. An out-of-bound entry in the last element of each flattened settings array should fail, to catch a wrong `Flat` extent. A free line with one bad offset should be invalid. `IsModelConsistent` should report "grid out of bounds" for a bad axis position and for a bad module.